Extracting or converting many objects from an archive runs the external tools one after another, so big archives take far longer than the machine needs. Users want several tools to run at once, with a setting in Options for how many, including an "One per core" choice, kept in the settings file and restored on the next start. A bad stored value should fall back to the default. Closing the program must still clear only the program's own leftovers from the work folder, and every new control must remain named for screen readers.

Today the main window tests know the settings as a fixed list of texts, flags, an export format and a transparent index. The `fields` helper turns an `AppSettings` into strings for comparison, and the settings file test writes and reads back those values. The tool runner is driven with a single command line: `StartToolCommand` takes a quoted string and hands back a raw `QProcess*`, which `WaitForProcess` then waits on. `frmExtract` is built without any notion of how many tools may run together. None of this can describe runs in parallel, and that is what I am adding across the project.

The new setting is `ParallelRuns`, where 0 means one per core and anything from 1 up to `RunDriver::mostParallelRuns` is a fixed count. `AppSettings::parallelRuns()` resolves 0 into `QThread::idealThreadCount()` clamped between 1 and that limit. It is saved under the Performance group as "Parallel Runs", and loading accepts only a number from 0 to the limit, so anything else keeps the default. The test file has to follow. `fields` needs the count appended, or two settings that differ only there would compare equal. The round-trip test should write 64 on one pass and 0 on the other, check that the raw file holds "64" under Performance/Parallel Runs, and add "Parallel Runs=65" to the hand-made file. Because the expected settings stay the defaults for that key, the test pins down that an out-of-range value is dropped, not clamped.

In Options the count is a spin box, `spnParallel`, whose 0 shows the special text "One per core". The test should start from 1, set 0 and read that text, see Apply become enabled, apply, then set 7 and cancel. Afterwards the stored value must be 0, not 7, and `parallelRuns()` must equal the clamped core count. I use `std::clamp` with 1 and 64 there. That needs `<algorithm>` and `<QThread>`. The accessibility check currently counts buttons, item views, progress bars and plain text edits as reachable. A spin box is a control a screen reader lands on too, so `QAbstractSpinBox` joins that list. Otherwise an unnamed spinner would slip through.

Parallel tools each need their own place to work, so they run in slot folders inside the work folder. On closing those must go with their contents, however deep. The test writes files into "slot-1" and into a nested folder under "slot-12". It also makes a "slot-x" folder holding a user file, which must survive because it is not a numbered slot. Since the kept list is sorted by name, "slot-x" lands at index 3. The loop that writes the kept files therefore picks indices 0, 1, 2 and 4 explicitly, and "temp.wav" at the end is still the folder case.

The drag test starts a sleeping tool to show that extraction and listing are refused while a tool runs. With the new runner interface it builds a call from the tool path, empty arguments, no output file, the flag false and the work folder. It holds the returned `RunningTool` in a `unique_ptr` and waits on it by reference, so it needs the `RunningTool` header. The named-controls test builds `frmExtract` with a count of 1 before the seams.

Edge cases worth keeping in view are 0 against a negative or over-limit value, which the loader must treat differently, and Cancel not leaking an unapplied value. A slot-like name that is not a number must not be deleted. I expect the other test files to cover `--jobs` parsing and the ordering of parallel output, so this file stays with settings, Options, cleanup and naming.